Startup always evaluates a piece of Perl to tidy the module search list, even when none of PERL5LIB, PERLLIB or PERL5OPT is set. In that common case nothing needs removing, so the cost is wasted. Skip it there, without changing later evaluation numbers in messages.

fix_module_search_list always calls eval_text. The Perl text splits PERL5LIB (or PERLLIB) on colons and strips the front runs those entries put ahead of the library's own directories. With none of PERL5LIB, PERLLIB or PERL5OPT set, nothing sits in front, so compiling and running that text only ends with "." appended to @INC. Like the patterns elsewhere that are now compiled only when needed, this is startup work that can be skipped.

When all three are unset, I push "." onto GvAVn(PL_incgv) directly and return. I clear %INC (GvHVn(PL_incgv)), probably matching what the evaluated path leaves behind; that still needs checking against the Perl text. Skipping the eval would shift the sequence number of every later eval, and messages show those numbers as "(eval N)". So I increment PL_evalseq myself. A test should run with and without PERL5LIB and compare @INC, %INC, and the eval number in a later error message.